The archive mounting entry point takes three bare true/false arguments, so calls such as the ones in this test fixture cannot be read without looking up the declaration, and a swapped or inverted flag mounts the wrong archives silently. Each call should say plainly whether program-side archives and data zips are mounted.

Today every caller of MountArchives passes "Data" plus three bool literals. From the calls I can infer a mapping. The game base passes all false and presumably mounts everything. The data-zip fixtures pass true, false, false, and the program-archive test passes false, false, true. So the first flag probably skips the archives beside the program and the last skips the data zips. The middle flag is false everywhere I can see, but I still need to check every caller before I drop it. A true that means "skip" is easy to get backwards. I'll replace the bools with two enums, ProgramArchives and DataZips, each with Mount and Skip, and map the old values exactly: true becomes Skip.

MountArchives is now declared with CMountedArchiveTable, no longer in CZipArchive.h. This fixture, the enumeration tests and the game base therefore switch their include. The existing tests should keep pinning the behaviour under the new spelling. A second mount must still be fatal, data zips under Cache and dash folders must stay unmounted, and with only program archives mounted the root count must stay 2.